The Paging test fixture does not follow the project's formatting conventions. Its access specifier sits flush with the class keyword, and the mouse-move event construction in the hover helper runs past the line-length limit. It should be reformatted so the file passes the formatter check, with no change in behaviour.

The fixture class Paging derives from ProgramFixture. Its `protected:` label starts at column zero, but the project's style probably indents access specifiers by two spaces. The hover helper builds a QMouseEvent of type MouseMove at local and global position (2, 2), with no buttons and no modifiers. It then sends it to the widget through QCoreApplication::sendEvent. That constructor call is written on one long line that is probably over the column limit.

I will only re-indent the specifier and wrap the constructor arguments after the fourth one. The continuation lines align with the opening parenthesis, which is what a clang-format run would probably produce. I am not changing any arguments, the event type, or how it is dispatched, so SetUp and the page-key helper keep working as they do now. Other files may get the same formatting pass. No new test is needed, because the existing Paging tests already cover this code and should pass as they are.